When the window splits a range while its fetch is still running, the worker keeps that fetch going until the server has sent the whole original range. It has no way of stopping early. That wastes bandwidth and time on bytes another connection will fetch. It also delays when the fetch can be counted as done. What I want is this. Once a fetch has been cut, it should be taken as soon as every byte up to the cut is written and durable. The connection should be closed on whatever the server is still sending, and the next fetch should open a fresh connection.

Today the writer sizes everything by count_. Take writes at most count_ - done_ bytes and throws PastTheRange for anything beyond that. PipeRoom reports count_ - done_. Finish succeeds only when done_ equals count_. Nothing lets another thread shrink the range after the fetch has begun. The window can decide mid-fetch that the tail of the range belongs to someone else, but the writer has no way to hear about it. The fetch therefore either runs to the full end or is counted as a failure.

My plan is to let the writer follow an atomic file offset owned by the worker. FollowCut stores a pointer to it, and negative means no cut. A private Wanted() turns that offset into a byte count, clamped between 0 and count_. The room in Take and PipeRoom uses Wanted() instead of count_, floored at zero because the cut may land below done_.

Reaching the cut must not look like a protocol error, so it gets its own exception, RangeCutReached. Take throws it instead of PastTheRange whenever Wanted() is below count_. TakeFromPipe throws it once done_ has reached a cut that falls short of count_. The worker catches that exception around Client.Fetch, and the client then closes the connection. It probably does so because the exception unwinds mid-body, but that still needs a look. Finish accepts done_ == count_, or done_ at least Wanted().

I am not putting a separate stop flag on the client, because the cut is a file offset and the writer is what already counts offsets. Bytes already in flight may pass the cut, since the cut is read racily and those bytes are harmless. The comments have to say this, and Finish says "at least those up to its cut". RequestFetch must reset StopAfter to -1 so that an old cut does not carry over to the next fetch.

The test should cut a fetch partway through the range. It should then check that the fetch is taken with at least 20 bytes durable and that the bytes up to the cut are right. It should also check that the part past the server's sent bytes is untouched, and that the next fetch uses a second connection.